Saving a document that holds long texts is slower than it should be. Each save compresses the state and every history block separately, and each of those calls starts zstd from scratch. The history is also checked against the state op by op, and that check walks the texts' sequences again even though writing the state has just walked them. Saving should do the shared work once per save and reuse it for both the state and the history. The bytes written must stay readable as before, and snapshots packed off the document's thread must keep working.

Today `pack_snapshot` calls the free function `compress` once for the state body. `pack_block` calls it again for every history block, and the blocks re-packed by `merged` or joined by `merge_tail` add more calls. Each call probably builds a fresh zstd context and its tables. The history side has a second cost. The `held` check in `history_body` calls `insert_from_state` two times for each insert: once to compare the text with the state's characters and neighbours, and once to find out whether the next element goes on from it. Each of those is a lookup into a text's sequence. During `save`, `state_body` has already walked those same sequences in `put_sequence`, and that walk is then thrown away.

For the compressor I want one object per save, holding a single zstd context that gets reused. I'll add a `Compressor` class that owns the context behind a pointer with its free function, so the header only needs a forward declaration of zstd's context type. Its `compress` takes a `BodyKind`, which lets the state and the history keep separate settings inside one context. `pack_snapshot` makes one `Compressor` and passes it down through `merged`, `merge_tail` and `pack_block`. I could keep the free `compress` and add a static context instead. I'm not doing that, because `pack_snapshot` can run off the document's thread, and a context scoped to one save avoids sharing across threads.

For the texts, `put_sequence` already walks each run to collect a text's characters. It can also record those runs into a `HeldRuns` collector passed through `state_body`. That way the character gathering and the run gathering happen in one pass, where today there are two walks. `history_body` then builds a `HeldIndex` from the state, the total history bytes, and `state.runs()`. The `held` lambda reduces to the actor mapping followed by `index->check(...)`. The rule it encodes stays the same: `ByWidth` only when no later change can extend the insert. The index has to keep that rule, including the comparison with `last_end_op`.

Gathering runs for every text is not worth it when little history is new. So `snapshot_job` now counts the fresh change bytes and calls `runs->expect(bytes)` before it calls `state_body`, which means the state has to be written after the fresh changes are collected. This reorders `snapshot_job`, and that is fine, because `state_body` does not depend on the job's history fields. `save` is where both halves are in hand, so it creates the `HeldRuns`, passes it to `snapshot_job`, and hands the same object to `pack_snapshot`. That call builds `HeldState(*live, runs)`. When there is no live document, the runs pointer defaults to null and `HeldState` is built from the job's bytes as before. The index then has to work without runs, probably by falling back to a walk.

A few cases need care. When `tombstone_chars` is false, no runs are gathered, so the index must cope with texts that are missing from the collector. History blocks re-packed in version 2 form still go through `merged` with the same state and packer. The state body is compressed last, using the same context after the history blocks, so `compress` has to reset the context between bodies properly.

Tests should check that a saved document loads back byte-for-byte equal across saves. They should also check that the `Held` verdicts match the old `insert_from_state` path for inserts that are continued, inserts at an author's last op, and texts with tombstones. A snapshot packed through the off-thread path, with no runs, must still round-trip. Blocks merged through `merge_tail` must decode after a reload.